The date-range boxes in the main audit window do not behave like date entry when typed into. Digits do not come out as a dd/mm/yyyy date, and Tab inside a box does not move on to the next one. Users should be able to type a date with or without slashes, Tab from "desde" to "hasta", and have the query use exactly the range they typed. The same typing should work in the other date fields that use these boxes.

Today the date control's eventFilter takes the first character of any key's text and runs it through FiltrarTecla. If the filter changes the character, the control puts it in with a plain insert on the line edit. Nothing treats the box as a date: typed digits are not shaped into day, month and year. Worse, Tab carries "\t" as its text, so the filter turns it into 0 and the event is reported as handled. Tab is swallowed and focus never leaves "desde". Shortcuts such as select-all or paste also carry control-character text, so they are probably eaten the same way. I plan to attach a date-entry helper to each box when the control is built, and to route rewritten characters through it instead of a raw insert. I also want a separate step that decides which keys count as typed characters. Delete, Tab, Backtab and the standard editing shortcuts should give 0, so the event falls through to Qt's normal handling instead of being consumed.

I also need a test at the level of the main window that pins down the visible result. It shows and activates the window and runs the shared typing checks on both boxes. Then it clicks at the first character of "desde", types "01022024" and presses Tab. It asserts that focus is now on "hasta", so a swallowed Tab fails here. Next it types "03/02/2024" with slashes, picks the "Completa" view, clears the user box and runs the query. The generated SQL must filter fechaHora from 01/02/2024 00:00:00 to 03/02/2024 23:59:59. That proves both input forms reach the query unchanged.